The project includes sit out of alphabetical order in many sources. "ui/Session.h" and similar headers are often listed first, ahead of "inventory/" or "toolkit/". Some long expressions are also wrapped differently from the house formatter's output. The code should match what the formatter produces, so that later formatting runs leave real changes free of noise.

In the reports window, "ui/Session.h" comes straight after the window's own header, ahead of "inventory/Lists.h", "reports/", "store/" and "toolkit/". Sorted order puts it last in that block. The conditional passed to m_lblPreviewNote->setText in UpdatePreview is also aligned from the open parenthesis. The formatter would break after the parenthesis and indent the whole ternary. The same include pattern probably exists because "ui/Session.h" and "ui/Windows.h" were once pinned near the top of the other windows, splash, control panel and tests.

I am making only whitespace and ordering changes, with no change in behaviour. The preview note text and its condition stay exactly as they are. Reordering includes could expose a header that quietly relied on an earlier include, so every touched file needs to build on its own. No new test is needed. The existing suite, including the accessibility data rows that are only being rewrapped, should pass unchanged.